A client talking to a server on this computer over a loopback port cannot tell whether the program on the other end belongs to the current user. Any user can open such a port, and while the engine is down someone else's program may hold its address. Clients need an opt-in option so that they only use local servers run by the same user.

Today ClientOptions carries timeouts, default headers and similar settings. Any connection that reaches the address is used. The pool's take matches idle connections on trust and origin alone, so a connection is reused for any client with the same TLS configuration and origin. I am adding an opt-in boolean to ClientOptions, default false. When it is set, each new connection to a server on this computer has its peer's owner checked once, at connect time, by asking the system. If the peer belongs to another user, or the system will not say, that connection is dropped and the next address is tried. Servers on other computers are not checked.

Because the check runs only when a connection is made, reuse must not skip it. So Connection records the setting it was made under, and both take and the per-server idle count match on it, alongside trust and origin. Attempt carries the flag so that connect can act on it. The owner check itself still needs writing and a look at how each platform reports the peer's owner. Tests should cover several cases. A checked connection must never be handed to a client without the setting, and the reverse must not happen either. An unknown owner must count as a refusal and move on to the next address. A remote host must not be asked about at all.